Removing an item today reports a failure only as a finished English sentence. Callers and tests cannot tell what kind of failure it was without matching strings. Failures should come back as structured data: refused protected location, mount point, non-plain path, or a system error with its entry and owner. The window should still word them exactly as before.

Right now `removeItem` returns an `std::optional<QString>`, and this test compares that text directly with the expected error message. Because the disk layer does the wording itself, a refusal and an errno failure look alike to any caller. `CleanupResult::errors` probably carries the same strings. Once `removeItem` returns a `RemovalFailure` (its kind, error, entry, owner), the words move into `WindowTexts::removalFailure`. That puts all the wording in the UI layer and leaves the disk code in charge of the facts. Making every test switch to the structure would be the other route, but these tests already state their expectations as user-visible text, so wording the result through the same function the window uses keeps each expectation readable and unchanged.

In this test I hold the result as `std::optional<RemovalFailure>` and compare it through `WindowTexts::removalFailure`, with an empty string when nothing failed. That keeps the `!error.isEmpty()` existence check working. Other files have to move along with it: the spy file system returns errno values, and the cleanup tests word their failures through `cleanupFailure`. The tests should pin down that the unprivileged case words the system error, the entry and the owner exactly as the old string did.